Counting names runs slowly on large tables. For each record, the tally builds a full value from the `jn` field, trims it, and only then takes its text. When `jn` is a character field, the pass should read its bytes directly and trim them without building a value per record. The counts must stay the same.

Today the tally block in NameTally calls r.Get("jn") for every record. It wraps the result in tables::Trim to get a new Value, takes that value's Text(), and holds the text along with r.RecNo(). Building two values for each record only to keep their text is wasted work on a hot path. When `jn` is a character field, its raw bytes already hold everything needed. My plan is to ask the runtime for a view of the field's bytes through FieldText, which returns something optional, and trim the end of that view with TrimRight. I will fall back to the old Trim-and-Get path whenever no byte view comes back, for example when `jn` is not a character field.

What worries me is whether TrimRight matches what Trim does to character values. If Trim also strips leading blanks, or treats other characters as blanks, the counts would drift. I need to check Trim's behaviour on character data before relying on this, and I may have to add or adjust TrimRight. I also need to confirm that held_.Hold either copies the view or that the view stays valid until CountHeldNames runs at kBatch. A test should compare tally counts between the two paths for padded, blank and empty values, and for a non-character `jn`.